The regular-customer form (FmHLVFormularzStalegoKlienta) has layout problems. Its height is a fixed number set before any controls are placed, so it does not follow the rows that are actually built. Whenever fields are added, removed or moved, the bottom controls can be clipped or leave empty space. On the card row, the expiry date picker sits too close to its "Ważna do" label. The "Ctrl+F7" button also sits too near the caption that precedes it. The form should size itself to its content, and these controls should be spaced cleanly.

The constructor sets the client width to 470 and the client height to a fixed 392 right at the start. Rows are then laid out with a running Y that grows by 24 per row. Because 392 is a literal picked when the form was written, it only matches by luck. Any change to the number of rows leaves the last row, the "Pokaż wszystkie dane kontrahenta:" caption and the SbFormularzZwykly button, cut off or floating above blank space.

Rather than adjust the literal again, I'll drop the early SetClientHeight call. I'll set the height from Y once the last row, the SbFormularzZwykly button and its caption, is in place, as Y + 56. That covers the 22-pixel-high button plus a bottom margin and any buttons the base TFmHLVFormularzElementu may place, which I still need to confirm. The width stays fixed at 470, because the columns are positioned with absolute lefts. Setting the height after layout is cheap here because the timer setup that follows does not depend on it.

Two horizontal spacing fixes go in alongside. The "Ważna do" label is placed at 306 and the date picker at 360, which crowds them, so I move DtTermWaznKarty to 366. SbFormularzZwykly moves from 240 to 270, since at 240 it likely overlaps the long caption to its left. A check should confirm the bottom button is fully visible with a consistent margin, and that neither pair of controls overlaps at the usual font size.